Reading a library's symbol table walks each name several times: once to reject names holding control bytes, again to find its length, and again for comparisons. I want one fast word-at-a-time pass that yields both the control-byte check and the name's length.

Today the word helpers can only find zero bytes: ZeroBytes marks the top bit of each zero byte in a qword, and LowestMarkedByte gives the index of the first mark. The control-byte check elsewhere still goes one byte at a time, and the length is then found in a separate scan. Since the terminator is itself a byte below 0x20, one search for "first byte below 0x20" answers both questions. I'll generalize ZeroBytes by subtracting a repeated limit instead of a repeated 1, keeping the ~word mask so bytes with the top bit set are never marked. That only holds for a limit of at most 0x80, so I'll say so in the comment.

As with ZeroBytes, a borrow can mark a byte above a real hit, but the lowest mark is always real, and callers read only that one. The name scanner can then load qwords while QwordFitsInPage allows and fall back to single bytes otherwise. Tests should check that 0x1F is marked and 0x20 is not, that a zero byte is marked, that bytes at 0x80 and above are never marked, and that the lowest mark is right even when a false mark sits above it.